The main window can't be resized today: its size is fixed to what its dialog font gives. It should be resizable, with the whole layout drawn larger or smaller to fill it, fonts included. The dialog-unit conversion therefore needs to work at any scale, not only the font's own size.

DialogUnits turns dialog units into pixels: x times the average character width over 4, and y times the character height over 8, rounded with mulDiv. That conversion is tied to the font's metrics alone. The main dialog calls setFixedSize with it, so nothing can be drawn at another size. To let the window scale its layout, I want a scaled copy of the same units rather than new metrics made up from a scaled font. Metrics from a scaled font would round each character size separately, and the proportions would drift. I'll add a factor to the units, defaulting to 1.0. When the factor is exactly 1 the conversion keeps the existing mulDiv path, so unscaled results stay identical.

When scaled, the conversion is the same formula multiplied by the factor and rounded with lround. A scale that isn't positive falls back to 1.0. The main dialog then keeps its base units and, on resize, builds a scaled copy to place the controls. It also sets a minimum size and fits fonts to the texts. Tests should pin three things: at scale 1 the results match the old ones exactly, a scale of 2 doubles them within rounding, and a zero or negative scale behaves like 1.